Vesmar and the card printer can only find the church database as a file path (`wcaminho` in [BaseDados] of Vesmar.ini). Churches that keep their data on a PostgreSQL server need both programs to reach it. Both must always land on the same database, whichever kind it is.

Today this header declares churchDatabasePath(), which reads `wcaminho` from Vesmar.ini. It also declares openChurchDatabaseReadOnly(), which only calls Database::open(path, ReadOnly). The data module's comment says it connects to the file named by churchDatabasePath(). The card printer's uDM does not call either helper: it reads `wcaminho` through IniFile itself. So the settings are parsed in two places, and neither knows about servers. I am moving the choice of where the database lives into VesmarFiles as ChurchDatabaseLocation. It holds both `wcaminho` and `wservidor`, and a non-blank server wins. Because Vesmar and the printer already share VesmarFiles, one reader serves both, and the two helpers here can go. I update the module's comment to point at that type.

Edge cases: a `wservidor` that holds only whitespace has to count as no server. The printer's connection error should say "servidor" instead of "caminho" when it is on a server. The queries also need a look for SQLite-only pieces such as strftime, rowid and SUM types, since they now run on PostgreSQL too. Tests should cover file versus server selection and check that the login lookup still folds names.